The namespace holding the update module's user-facing strings is named UpdateTexte. That breaks the naming scheme, which probably puts the "Texte" prefix first. The name should follow the scheme, and every user of the strings should still build and show the same messages.

In LeseSteuerdatei, the two failure paths set aFehler from UpdateTexte. One is an empty key, which gives KeinSchluessel. The other is a failed PruefeSignatur on the data before the signature line, which gives SignaturFalsch. The strings themselves live in the update Texte header. Once that namespace is renamed to TexteUpdate, these references no longer compile. The texts are not changing, so the fix is only to requalify each use.

I could add a namespace alias to keep the old name working. That would leave two spellings in use, so I'd rather do a clean rename everywhere. Besides this file, the update window code and the tests need updating too. It is probably worth grepping the whole project for any remaining UpdateTexte uses. The existing tests already compare against the namespace constants, such as KeinSchluessel for a missing key, so they would not notice if the message text itself changed.